When a dish is deep enough that its rim angle reaches 90°, the estimates are refused with a message that only says the rim lies beside or behind the feed. It does not say which F/D caused this or what F/D would be accepted. The refusal should give the F/D in use and the limit the feed model needs. The documented input ranges should also state this limit and say that such a dish still gets a profile and a template.

Today the kRimBehindFeed problem prints the rim angle and says it reaches 90 deg, with the rim beside or behind the feed. The real cause is the cos^q ψ feed model, which radiates nothing at or behind the feed. That is reached exactly when 2·atan(D/4F) hits 90°, which is F/D = 0.25. I'll name that bound once as kFeedModelLeastFocalRatio = 0.25, next to the other estimate limits such as kMaxEdgeTaperDb. The message can then quote it instead of a literal, so the text and the limit cannot drift apart. The message becomes "the rim angle is X deg at F/D = …", computed from focal_length_mm / aperture_mm. It then says the feed model takes rim angles below 90 deg, that is, F/D above the constant.

The range notes need two additions. The estimates section gets the F/D > 0.25 bound, with the remark that such a reflector still has a profile and a template, only no estimates. The geometry section should say that a builder-chosen focal length (--focal-length, --f-over-d, the workshop) stays within the same F/D range, so its depth D²/16F remains below 62.5·D and well inside H's range. The check that raises kRimBehindFeed probably still tests the rim angle directly. A test should pin the wording at a deep F/D and show that F/D exactly 0.25 is refused.